The keyboard-or-joystick line in the KeyInputTest case that checks configured polling stays within the configuration's bounds is hard to read. It is one long line that picks the device by the bare number 8 and casts 'Z' inline. It should say plainly which device means keyboard, with no change to what the test checks.

In ConfiguredPollStaysWithinTheConfigurationsBounds, each case writes entry 4 of g_KeyConfig as one long brace initializer. It compares c.device against the literal 8 to choose between the key code 'Z', cast with static_cast, and a button code of 1. The 8 is a magic number standing for the keyboard device kind. The neighbouring test files are getting the same kind of readability cleanup: long lines are split and loops made clearer.

I'll compute the code first in a named const local, comparing against the project's keyboard device constant instead of 8. Then I'll build the entry from it. The constant must equal 8 exactly, or the cases that expect keyboard handling would silently switch to joystick codes, so I need to check its value. Brace-initialising std::uint16_t from 'Z' is fine because the value is a constant that fits. The loop's expectations on m_Buttons stay as they are, so the test pins down the same behaviour as before.